When track writes its snapshot file, a symlink at that name is followed, and a FIFO or device there is opened and waited on. Track's snapshots should only ever go to a regular file. Anything else should be refused with a clear message, in the window and on the command line.

Today open_output uses open_locked for everything but a workbook, and open_locked opens whatever sits at the name. I am giving OutputRequest a regular_file_only option, which track sets for its snapshots. With it, a link is not followed and a FIFO or device is not opened. This goes through platform::open_regular_file, and a new OutputProblem kind, not_regular_file, reports the refusal. Export keeps its old behaviour so it can still write to /dev/stdout. That is why this is opt-in and open_locked is not tightened. The new kind has to be spelled out in every switch that turns a problem into text. This file's outputProblemText is the Chinese UI one. It needs a case that names the path and says it is not a regular file (a link, pipe, device or folder) and that nothing was written. The CLI's output_problem_text needs the matching English case.

Probably each switch has no default. In that case a missing case would fall through to an empty string or a compiler warning. That is why I add both cases together. Unlike cannot_open and cannot_lock, this message carries no cause, because the refusal passes error 0.

A test should point a track snapshot name at a symlink and at a FIFO. It should expect not_regular_file and no write through either. It should also check that export without the option still writes to a non-regular target.